When a decrypted password file cannot be written to the private working folder, the user gets no reason, because the system error is lost by the cleanup that runs after the failure. Reading a decrypted data file back and decoding its entries or recent-website titles is also done separately by the package reader and the document code, with small differences in how the plaintext is read, wiped and reported. I want failed writes to keep their real cause for the message shown to the user. I want both readers to share one path that always removes the plaintext from disk and memory and says what was wrong.

Today `writePlaintextFile` opens the file with `O_NOFOLLOW` and mode 0600, writes in a loop, then closes. On any failure it calls `cleanseBytes` and, once the file is open, `secureDelete`. Either call can overwrite `errno`, so the caller cannot say whether the disk was full, the path was a symbolic link, or permission was denied. I save `errno` at the point of failure and restore it just before returning false. If open fails, I save it before cleansing. After the write loop I take `errno` only if `ok` is already false, which probably still holds the failing `fchmod` or `write` error. A `close` that fails after otherwise good writes supplies its own `errno` instead. The header comment should then promise that `errno` says why.

On the read side, the package reader has a local `readPlaintextArchive` that reads the file with `QFile`, deletes it, decodes it with `TypedStream` or `KeyedArchive` depending on format, and wipes the buffer with `OPENSSL_cleanse`. The document code has its own similar decoder. I am replacing both with two entry points in this file, one for entries and one for titles. They share a private helper built on `takePlaintextFile`, so the file is deleted whether the read works or not, and the buffer is cleansed right after decoding. They take a plain `sequential` flag rather than `PackageFormat`, so this file does not depend on the package reader's types. If the read fails, the error reads "the decrypted file cannot be read". Otherwise the decoder's or the archive walker's error is passed through. `error` defaults to null so the titles path can ignore it. The includes for `KeyedArchive`, `TypedStream` and `PasswordArchive` move here, and the document code drops them.

I also want a `secureDeleteIfPresent` that checks with `lstat`, not `stat`, before calling `secureDelete`. That way a leftover symbolic link still counts as present, and a missing file is skipped quietly. Callers still need a look to see where they clean up a plaintext path that may never have been created.

Tests should check four things. A failed write, for example into a read-only folder or onto an existing symbolic link, returns false, leaves nothing at the path, and keeps a nonzero, meaningful `errno`. Both take functions delete the file even when decoding fails, and they report the read error text when the file is missing. Sequential and keyed archives each decode through the flag they are given.